When `deliver ALIAS FILE` is given a folder instead of a file, it does not refuse cleanly with the usual "cannot read" error naming the path. Passing a directory should be rejected like a missing file, with a clear message, so the tool behaves predictably.

Right now `Deliver` opens `args[1]` with an `std::ifstream` and only checks `!file` and later `file.bad()`. On common platforms, opening a directory as an ifstream can succeed, and reading from it then either fails in ways those checks may not catch or throws from inside the `istreambuf_iterator` read. Either way the user probably doesn't get our `RuntimeError` with `kFileNotFound` and the path. I'll check `std::filesystem::is_directory(args[1])` up front and throw a `RuntimeError` saying it is a folder. As a backstop, I'll wrap the `text.assign` read in a try/catch that turns any `std::exception` into the same error kind with `e.what()` appended.

The stdin branch stays as it is. The test should run `deliver hm <root dir>` and expect a refusal whose message contains the directory path, next to the existing `.missing` case.